The stored ID/PW pair has no salt of its own, so the Server can't offer the newer login exchange that depends on one. Every pair set, and every settings file from an earlier release or edited by hand, should get a fresh salt from the strong random source.

Right now this file only wraps Windows data protection: Protect and Unprotect turn the stored ID and PW into single-line Base64 and back. Nothing here produces a per-pair salt. The app side needs one whenever the pair is set, in App::PairSet. It also needs one at load time when PairSaltBytes of the stored value comes back empty. Connect then hands the salt's bytes to the connection as serverSalt. I'll add a small NewPairSalt here, next to the other Windows-specific credential code. It draws kServerSaltBytes from crypto::RandomBytes and formats them with PairSaltText from the login code, so the text format stays defined in one shared place and not on the Windows side.

One edge case: the caller only saves the salt when it is non-empty. That suggests the random source may fail, and I should probably confirm that PairSaltText gives an empty string for empty input. A test should check two things. Parsing NewPairSalt's output with PairSaltBytes gives exactly kServerSaltBytes bytes. Two calls give different salts.